A person exists in two shapes today: the compute command's birth input and the person of a saved case. They hold the same values, and conversion functions copy between them field by field. The search candidates keep a third partial copy. Opening a case into the compute command, or saving a computed couple, means keeping these copies in step. I want one person type used everywhere. Two persons should compare equal when their texts and numbers match, and a case read and written back must stay byte-for-byte the same.

Right now `BirthData` carries the compute input, including a 13-byte name and a `person` slot. `CasePerson` mirrors it with a 12-byte name and no slot. `CasePersonFrom` and `BirthDataFrom` translate between the two, and `Candidate` repeats yet another subset of fields. I'll drop `CasePerson` and its converters and store `BirthData` in `CaseRecord`. `DecodePerson` then fills in `person` as 0 or 1 for 甲命 and 乙命, and `Candidate` just holds a `BirthData`. Only the case-record code should know the on-disk offsets and sizes, so name and place sizes become `caselayout` constants and are no longer taken from the in-memory field sizes. The text import and export code needs updating as well. Any other caller of the removed converters probably needs a look too.

The name field sizes don't match. A birth input can hold a name of 12 bytes with no NUL, but the case field has room for 12 bytes including its NUL. When there is no NUL within the first 12 bytes, encoding cuts the name on a GBK character boundary. Otherwise the 12 bytes go to disk exactly as read, so any stray bytes after the NUL survive a round trip. A place can fill all 32 bytes with no NUL at all.

Because of those stray bytes, memcmp won't work for equality, and padding rules it out too. I'll write `operator==` so it compares the numbers with `std::tie` and compares name and place as strnlen-bounded views. I'll also add a `static_assert` on the size of 72 as a reminder that any new field needs to go into the comparison. Tests should check four things: a case with stray bytes after a NUL round-trips byte for byte; two persons that differ only after the NUL compare equal; a 12-byte name comes out cut on a character boundary; and a place that fills its whole field compares correctly.